The scene generator, the PNG encoder and the title picture sit with the command-line tools, although they are the show's content and more than the tools need them. The loader's check of what a scene must contain is tied to fixed counts for the show's timeline (24 meshes, 5 cameras, 7 lights), and the generated-scene test keeps its own hand-copied list of the timeline's parts. I want this content code usable outside the tools, and the scene's required contents to come from the show's timeline itself, so the checks cannot drift from the timeline.

Today `runGen` builds the scene with `scenegen::generateSceneFile`, which returns a `std::vector<std::uint8_t>`. `checkGeneratedScene` then reinterprets it as a `std::span<const char>` to pass it to `buildSceneData`, and calls `checkSceneFitsTimeline`, whose requirements are fixed in the loader. Both files are then written by `writeFileInPlace`, which takes a `std::vector<std::uint8_t>`. The loop pairs pointers to the two vectors because the scene and the PNG happen to share a type.

The generator, the PNG encoder and the title drawing now live in `content/`, under the `content` namespace, each with its own header. So this file needs `content/scene_generator.h`, `content/png_encoder.h` and `content/title_picture.h` in place of `tools/scene_generator.h`. The scene check now takes its needs as a parameter through `checkSceneMeetsNeeds`, so I also include `show/timeline.h` and pass `kTimelineNeeds`. That keeps one source of truth for what the show indexes, and the test can derive its shown parts from `timeline` instead of a second table. The name constants move with the generator, to `content::kGeneratedSceneName` and `content::kGeneratedTitleImageName`.

The generator's result is now `content::SceneFileBytes`, and `buildSceneData` takes it directly, so the `reinterpret_cast` in `checkGeneratedScene` goes away. The PNG stays a `std::vector<std::uint8_t>`. Once the two files have different element types, the pointer pairs in the loop no longer share one type. I could overload `writeFileInPlace` or make it a template, but it only ever writes raw bytes. So I change it to take `std::span<const std::byte>` and build each entry with `std::as_bytes(std::span(...))`. That keeps the single loop and the single writer, and the writer no longer cares about the container. Whatever writes the bytes inside `writeFileInPlace` has to accept `std::byte` data; I need to look at that body, since it may still assume `std::uint8_t`.

The existing edge cases should not change. An empty PNG still stops the command with "the title image cannot be encoded as PNG". A refused scene still prints why and returns 1 before anything is written. Writing still goes through the temporary file, so a failure leaves neither the temporary file nor a changed target behind. `std::as_bytes` needs `<span>`; it is probably already included, because the old code used `std::span`, but I should confirm. The frame command and its `readScreen` switch to `content::RgbaImage` and `content::encodePng`. The loader's header now documents `checkSceneMeetsNeeds`, and `loadScene` gains a needs parameter, so its callers in the show have to pass the timeline's needs.

For tests, the qvtool gen test should still see exactly `scene.vxs` and `Orrin&Vassel.png` in the folder. The scene file should match `content::generateSceneFile()` byte for byte, which shows the byte-span path writes the same bytes as before. The PNG should start with its signature. The generated-scene test should load through `buildSceneData` with the generator's output directly and pass `checkSceneMeetsNeeds` with the timeline's needs. Its shown parts should come from the timeline's parts that have a camera, so that a change to the timeline is checked automatically.